When the agent starts on an X display where it would be the only client, it sometimes fails to open its windows. Before Qt starts, the startup check connects to the X server, confirms that it answers, and then disconnects. An X server whose last client leaves resets, and Qt's connection made during that reset fails. The probe should not leave the server clientless before Qt is connected, whether X was named in QT_QPA_PLATFORM or picked by default. A display that does not open should still leave nothing behind.

Today whyX11DisplayFails opens the socket, reads the setup reply, judges it, and returns. The Connection goes out of scope and the socket closes whether the display opened or not. DesktopDisplay::probe calls the X probe through Probes::x11, a std::function<std::string()>, and returns a plain {true, platform, {}} on the first empty answer. Qt connects afterwards in runWithStatusItem. On a server where the probe was the sole client, that close triggers a reset just as Qt connects.

The fix is to let the probe hand its socket over when the judgement is empty. whyX11DisplayFails gets an optional files::Descriptor* keepOpen, so callers that don't care keep the old behaviour. Every failure path returns before the move, so nothing is held when the display doesn't open. Probes::x11 takes a Descriptor& to fill. whyNot passes through the one held in probe, and a small lambda moves it into a new DesktopDisplay::probeConnection field on both success paths: the named list and the default list. Keeping the handover in the Probes interface, not opening a second connection in probe, keeps fakes simple. Test fakes just ignore the argument. Wayland gets no such handling. Its probe keeps its old shape, since the problem is specific to an X server's reset.

The caller must now close the held socket only after Qt is up. runWithStatusItem takes a non-const DesktopDisplay& and clears probeConnection right after constructing QApplication. Other callers that pass a const display probably need a look.

Tests should pin down several things. After a successful probe with keepOpen, the fake server sees exactly one client until the descriptor is reset, then zero. Without keepOpen it reaches zero on its own. A refusing server leaves the descriptor empty. DesktopDisplay::probe returns a live probeConnection both with QT_QPA_PLATFORM unset and set to xcb.